When the saved profiles come back from a damaged file, a player can end up with an empty name. The main menu then greets them as "Welcome, !". The menu should greet nobody when the current player has no name, and show the normal greeting for a named player.

Today, whenever there is at least one user, TMainMenu::SetWelcomeName fills the "welcome" string with the escaped name of the current user and sets the label. It never checks whether that name is empty. A profile read back from a damaged prefs file can have no name, so the template gets an empty substitution and the menu shows a greeting with a hole in it. I only want to look the string up when the name is non-empty. I also want to make the welcome window visible only when the resulting text is non-empty, rather than leaving a blank label showing. The branch for the no-users case, which hides welcome, changeplayer, load_game and resume_game, stays as it is.

The screens test should pin down both sides on the same menu layout. I create two users, one named "" and one named "Ada", and build the menu once for each as the current user. For the empty name, "welcome" must be hidden with an empty label. For Ada, it must be shown with exactly "Welcome back, Ada!". I pop the modal and tick between rounds so each build starts fresh.